The edge buffer behind wooden edges and shadows costs too much. For each rotation it holds six bytes for every pixel of the mask buffer, although only a thin band around each piece is ever used. On large puzzles that is a lot of memory that sits mostly empty, and walking it misses the cache often. I want the edge data to cost roughly what the pieces' own grown boxes cost. Stamping, hiding bands between joined pieces, undo logging and drawing must give exactly the same bands as they do today.

Today `EdgeBuffer` is one full-size grid. Each cell holds a 16-bit set of edge bits and ten 3-bit depth fields. `StampBand` sets the piece's bit and writes its depth into the shared cell. It prefetches the row after next because these cells are seldom in the cache. `FindBand` scans the grown box for cells carrying the piece's bit. `HideBands` collects each joined neighbour's slot, bit and clipped box, then compares depths cell by cell. `SlotsMeeting` runs `MeetingBoxes` separately, and its result is passed into `FinishBands` to decide between finding a band afresh and dropping hidden cells. Almost all of that grid is zero, and that waste is the cost I want gone.

The data only matters per piece and per slot. Drawing reads each piece's band. Depths only interact between pieces of the same slot whose grown boxes overlap, or between joined neighbours during hiding. So I give each piece its own clipped grown box at four bits a cell. The value 0 means uncovered and 1 + depth means covered. `kMaxEdgeDepth` is 7, so the values reach 8 and fit in four bits. Pieces of one slot whose boxes meet become mates, found once when the cells are made by the same meeting-box pass that `SlotsMeeting` used. A write then reaches every mate, which replaces the shared grid only where sharing actually happens.

I could shrink the shared grid instead, for example to four bits per slot. That would still scale with the whole field, not with the pieces. A sparse map would add hashing to hot loops. Per-piece boxes are contiguous, so the prefetching can go. A piece without mates can write its own cells directly and skip the mate fan-out.

Several details need care. Because 0 now means uncovered, the old shortcut that skipped writing depth 0 for a piece alone in its slot no longer holds: every reached cell must be written, depth 0 as value 1. Hiding that used to zero a depth now writes 1, keeping the cell covered at depth 0, as the old bit-plus-zero-depth did. `DropHiddenCells` keeps a cell when its value is above 1. `HideBands` used to test `Contains(n.box, x, y)`. Now it relies on reading a neighbour's value outside its box returning 0, and I still need to check that `EdgeCellValue` does so. An empty box has to give zero cells, and an odd cell count rounds up to whole bytes. `FindBand` must tolerate an index beyond the pieces the buffer was made for.

Hiding now writes into neighbours' own storage, and those writes spread to their mates. The undo log must therefore save the piece, each joined neighbour, and all their mates before any change; saving only the piece's area would no longer be enough. Bands are built in a thread-local scratch that grows once and then copied out at fitted size, instead of reserving per band.

Elsewhere, the emboss pass must build the per-piece cells instead of a zeroed grid and stop computing `SlotsMeeting`. `FinishBands` loses its argument and asks whether a piece has mates. Test helpers must stamp by piece, not by slot.

Tests should pin down four things. The drawn bands must match the old results. A piece of another slot whose cells overlap this piece's box must not draw there. Mates must see each other's writes. Hiding with a log must restore the neighbours and mates exactly.